The device lock that keeps two programs off one keyboard or one simulated state file only works on Linux. It relies on flock, file modes and device nodes. On Windows it needs its own way to lock and to name the holder, so that a second vx63ctl is refused with a useful message. The lock must also treat two spellings of one path that differ only in case as the same path.

Today DeviceLock keeps an int m_fd from open and flock. A lock file from fileFor is used only when the path names no device node, and otherwise the node itself carries the lock. The holder is read from the system's lock table. None of this exists on Windows. There are no device nodes there, and paths ignore case, so "State.txt" and "state.txt" would hash to different simulated lock names. I plan a separate DeviceLock_win.cpp. On Windows every path locks a file of its own in the user's local application data, and the holder writes its name into it. m_fd stays an int and holds the handle, which I document as fitting in its low 32 bits.

I add comparablePath so that callers such as stateFileLockName can fold paths before hashing. On Linux it returns the path unchanged, so Linux lock names stay the same. acquire's retry loop probably moves into shared code so both platforms use it. The Linux-only tests for links, file modes and node locks get skipped on Windows. A Windows test should run vx63ctl twice on one state file and check that the second run is refused and names the first as the holder.